When a streamed import contains just one conversation, it keeps the adapter's own message count, preview and updated time instead of the values its messages imply. With two or more, those fields follow the messages. A lone conversation should be aligned the same way.

The test ALoneConversationKeepsItsValuesWhileSeveralAreAlignedWithTheirMessages records today's split. With one conversation the stored row keeps a message count of 0, the preview "the adapter's preview" and an updated time of 1000. With two, each row shows 2 messages, "the last word" and 3000. The one-conversation path in the streamed importer probably skips the step that derives these fields from the imported messages, maybe because a single conversation was assumed to be authoritative as delivered. That leaves a stale count and preview that disagree with what is actually stored. Making the derivation unconditional is cleaner than adding more special cases.

The test is renamed to ALoneConversationIsAlignedWithItsMessagesAsSeveralAre. It keeps the same Case loop and SCOPED_TRACE, and the expected values for both cases become 2, "the last word" and 3000. That pins down that count, preview and updated time all come from the messages, whether the batch holds one conversation or several.